Text attributes are about to hold line positions in 32 bits instead of `size_t`, so that more sub-ranges fit inline. The calculator has to fit that.

A line too long to be indexed in 32 bits must be refused as too much work, never quietly mis-indexed. Today only non-blank bytes are counted, so a line made mostly of blanks can still get past the work limit.

Separately, every batch request currently allocates a whole session on the heap just to compute its lines once. A request should compute exactly as a session does, without that allocation.

Today `Calculator::compute` calls `open_session(request.precision)` and runs each line through `Session::compute`. That function does the real work on the `State`. It sets up a `Sweep` guard that calls `forget_words`, opens the name arena and the unit table, and returns `compute_line` with no move. Going through the session keeps requests and sessions on one code path, which is what I want. The cost is a heap allocation of the `Session` and its `State` for each request, even though a request is finished within the call.

I'll move the body into a `compute` member on `Session::State` and make `Session::compute` a one-line forward. `Calculator::compute` can then build a `State` on its own stack and call that same member. The path stays shared, and nothing new is duplicated.

Two constraints apply:
- `Calculator::compute` is a member, so it may name the nested `State`. Its definition has to come after the struct is complete, so it moves below the struct.
- The precision default has to stay `value_or(2)` in both places, so that the two paths stay identical.

Inside the moved body, the declaration order has to be kept: `Sweep` first, then the two `Open` guards. That way the arena closes before the words are swept, and the result is still a prvalue that is returned without a move.

The larger driver is `TextAttr`, whose `start` and `len` become `uint32_t`. In `segments_of` this breaks in two ways.

First, `std::min(a.start + a.len, line.size())` would add in 32 bits, which can wrap, and it also mixes a 32-bit type with `size_t`, which `std::min` rejects. I'll widen `start` to `size_t` before adding. The same mismatch hits `std::max(pos, a.start)`, so that gets the same widening. The rest of the function already works in `size_t` and can stay as it is.

Other places that build a `TextAttr` from `size_t` values need explicit narrowing. That narrowing is only sound if no line ever gets past the 32-bit bound.

That bound is where the existing check in `compute_line` falls short. It compares `work_of(line)` against `kMaxLineWork`, and that counts only bytes other than blanks. A line made mostly of blanks could run past `UINT32_MAX` bytes and still pass.

So right after the work check I'll add a second check on `line.size()` against the model's new maximum. It refuses the line through the same `refused` helper, with `ErrorKind::TooMuchWork` and a message naming the byte limit. The check is a strict greater-than, so a line of exactly the maximum length is still computed. Putting it in `compute_line` covers requests and sessions alike, because both paths reach it.

One edge to watch: a position equal to the line length must still fit. With the maximum set to `UINT32_MAX`, a start plus a length could reach that value but cannot go past it in valid data. The widened addition in `segments_of` then stays exact. Any remaining slack is covered by clamping with `line.size()`.

Tests should pin down a few things:
- The lines of a request still share variables the way a session's lines do.
- Request results are identical to feeding the same lines one by one to an opened session with the same precision, including the default precision.
- Highlight segments for ordinary lines, including lines that merge many sub-ranges, come out unchanged.

Refusing a line over the limit needs a buffer of about four gigabytes of blanks. That is probably too heavy for the regular suite and worth marking as a manual or optional test. If the limit is ever made injectable, a smaller line could exercise it instead.